A document can now hold a stack of pages, but every view of it shows only the document's current picture and has no way to move through the stack. Each view should show a page of its own and let the user turn pages: Ctrl with the mouse wheel, one page per notch, turned towards the user for the next page. Ctrl+PageUp/PageDown should stop scrolling the picture. Commands should act on the page of the view the user is working in. When pages are removed, a view should fall back to the last remaining page instead of pointing past the end.

Today `Image()` returns `*doc_->GetImage()`, so every view draws whatever picture the document treats as current. With a page stack behind the document, two views of it cannot show different pages. A view also has no input that moves between pages. The only candidates are Ctrl+PageUp and Ctrl+PageDown, and in `keyPressEvent` both still scroll the view vertically, exactly as they do without Ctrl. I want each view to keep a `page_` index of its own and have `Image()` read that page from `doc_->Core().GetPages()`. The index goes through `std::min` against the last page so a stale value can never index past the end.

The tricky part is commands. They work on the document's current page, so that page has to follow whichever view the user is in. I call `SetCurrentPage(page_)` whenever a view gains focus and again in `OwnContext()`, which runs just before a command is dispatched from the view. Making the document read the view's page for each command would mean threading the view through every step, and the steps don't take a view. Syncing the current page at the edges is smaller. `MakePageCurrent` is const because `OwnContext` is, and it checks `doc_` first.

`ShowPage` clamps the index to the stack and returns early if nothing changes. Otherwise it makes the page current and calls `OnPicturesChanged` to refit and repaint. It then emits `pageShown` so the frame's page bar and title can follow. If the view is in ROI mode, `SetImageRoi` puts the outline the user drew onto the new page, so the rectangle stays put across pages. `OnPicturesChanged` also handles the stack shrinking under the view: if `page_` is at or past the page count, it drops to the last page and emits `pageShown`.

For the wheel, Ctrl-wheel is only taken over when the stack has at least two pages. Otherwise the event goes to `QAbstractScrollArea` as usual. Touchpads deliver fractions of a notch, so I add the deltas up in `wheelPaging_` and turn one page per 120 units, keeping the remainder. Integer division truncates toward zero, which keeps the sign of the leftover right in both directions. A negative y delta (turned towards the user) gives a negative `pages`, and `page_ - pages` then moves to the next page. With Ctrl held, the PageUp/PageDown cases now do nothing in the view. I still need to check that the shortcuts for turning pages are handled elsewhere, probably as commands. The frame's page bar and the command code are changing alongside this.

Tests should pin down several things. One notch of +120 with Ctrl moves back a page and −120 moves forward. Two deltas of 60 make one page. Paging stops at both ends. Plain wheel still scrolls, and Ctrl-wheel on a single-page document still scrolls too. Removing the last page while a view shows it leaves the view on the new last page with `pageShown` emitted. After switching focus between two views on different pages, a command changes the focused view's page and not the other one. Ctrl+PageUp/PageDown no longer move the scroll bars.